The screen reader test file does not follow the project's formatting rules. Some lines run past the column limit: the one-line `face` helper in `ScreenReaderTest`, and two assertions with long streamed failure messages. There is also a stray double blank line after the includes. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs to it stay free of whitespace noise. The tests themselves must not change.

Right now `ScreenReaderTest` declares `face` as a one-line inline method, with the body on the same line as the signature. Two assertions stream their explanation (the translation being read with its own cell, and the pointed column meaning nothing here) on the same line as the `EXPECT_*` call, so those lines are long. There is also an extra empty line between the last include and the `using namespace` declaration. None of this is a functional problem. It is drift from what the formatter would produce, probably because these lines were written without running it.

I'll let the formatter's conventions decide the layout instead of choosing my own. `face` gets a braced multi-line body. Each long assertion breaks before the `<<` operator, and the message goes on a continuation line. The doubled blank line collapses to one. I won't rename anything or restructure the helper, because the point is a no-op formatting pass: the test names, the assertions, the expected strings such as "Copier le terme", and the message texts stay exactly as they are. Nothing else needs to change for this. Whether other test files have the same drift still needs a look when I run the formatter over the tree. Verification is simply that the suite builds and behaves as before, and that a formatting check reports this file as clean.